The handler behind _arrdynelem, which stores the slot of an array element into a parameter word of a later record, is slower than it needs to be on a hot path. Today it looks the element up as a pointer, tests that pointer for null, and then converts it back into a memory reference before writing it. When the element exists, the handler should write the element's place directly, with no detour and no extra test. The error reporting for a missing array or an out-of-range index must stay as it is.

Right now `indexed` does three things. It checks that the slot holds a non-empty array. It bounds-checks the index, using the constant size of a `VarEntry` (every slot array is made of slots, so no division is needed). It then returns `S(...)` of the computed reference, or `fail_element(arr)` on a miss. `element_into` calls it, tests the result for null, and writes `ref_of(e)` into `mem + result`. So the reference is computed, turned into a pointer, tested, and turned back into a reference. The pointer and the null test exist only because `indexed` merges "is it there" and "where is it" into a single return value.

I'll split those two questions. `no_element(arr, i)` answers whether the element is missing: either the slot is not an array without `V_EMPTY`, or `(u64{i}+1)*sizeof(VarEntry)` exceeds `used - data`. `element_place(arr, i)` returns the `Ref` once presence is established. `indexed` becomes a composition of the two, so its callers behave exactly as before. `element_into` uses them directly: on a miss it calls `fail_element(arr)` and returns 0; otherwise it writes `element_place` straight into the result word. Another option is to add a second, Ref-returning variant of `indexed`, but that would need a sentinel or an out-parameter. It would bring back the very test I'm removing, and it would duplicate the bound logic. With the split there is one bound check that both paths share.

The edge cases don't change. A negative int index is large as a u32 and fails the bound. Doing the arithmetic in u64 keeps `(i+1)*size` from wrapping. I still need to confirm that `element_place` yields exactly the same value that `ref_of(S(...))` did, since the round trip should be the identity. Tests should cover these points: a valid index writes the right reference and returns 1; the last valid index succeeds; one past the end, a negative index, an empty slot, and a non-array slot each return 0, set the element error, and leave the result word unwritten.